The truncated-file case in the bad-files test silently does nothing when the cut-short clip fails to open, so it proves nothing. The fixture should reliably open, and the test should require it to play from the middle, end with an event rather than hang, and report no usable play info afterwards.

Right now the truncated part of BadFilesFailOrEndCleanly is wrapped in an if on RenderFile. Truncated() keeps only the first part of Clip(), and the mp4 index sits at the end, so the copy probably never opens and the whole block is skipped. The test passes without ever exercising truncated playback. Rather than keep the guard, I make the fixture open for sure. Clip() gains -movflags +faststart so the index comes first. I rename both files to clip640.mp4 and truncated640.mp4 so stale cached fixtures without faststart aren't reused. Truncated() keeps two fifths, so media data stops around four seconds.

With that in place RenderFile becomes an ASSERT. I seek to 3.0 with SetPositions, which is inside the data that is still there. I drop the 8x playback ratio and just wait up to 20000 ms for event 1 or 3. Once it ends, GetPlayInfo should fail. The test then confirms the graph still renders and plays Clip().